Two problems with configuration loading. First, asking a root's strict outcome more than once writes its problem lines to stderr again every time, so callers that ask twice show the same complaints twice. They should appear at the first ask only, and the answer itself should stay the same. Second, the gate that checks folders above an agent's working folder needs a reliable way to tell whether a folder has its own ravlet configuration. It must not follow links or block on odd files such as a named pipe. Anything there that cannot be read must still count, so that loading reports the problem instead of it being skipped quietly.

Today the strict outcome of a root read is recomputed or re-reported on each call. The existing test says so outright: the lines are "written again at every ask", and both asks expect the full error output. The outcome is already held in the root config read once. So the fix is to keep a note that its lines were written and skip writing after the first ask. I still return the same value each time, so the has_value check and the comparison with the strict load stay as they are. The test's loop of two asks should expect the error output at ask 0 and an empty capture at ask 1.

For the gate I want a small predicate over a folder, has_own_configuration. It looks at what stands at ravlet.toml and pyproject.toml without following links. Any entry named ravlet.toml counts, whatever it is: an empty file, a folder, or a link to nothing. Counting it hands the problem to loading, which can report it. This is better than guessing and letting a broken configuration go unnoticed. pyproject.toml is shared with other tools, so it counts only if it has a [tool.ravlet] table. If it cannot be parsed as TOML, it counts too, because we cannot tell it lacks the table and loading should complain.

The tricky cases are non-regular entries at pyproject.toml. A named pipe must not be opened: reading it could hang the gate. I treat it as not ours, which matches how a pyproject without the table is ignored. A link at pyproject.toml that points at a file with the table must not be followed either, so it also counts as absent. Following it would let a link decide what the folder says about itself. I still need to check that loading elsewhere treats these the same way, or at least doesn't disagree in a way the gate would hide.

The test should be table-driven and POSIX-only, since it needs links and a named pipe. Each case lays out files, creates the links with create_symlink, and checks the predicate's answer by case name. It should cover nothing, each ravlet.toml shape, pyproject with and without the table, malformed pyproject, the pipe, and the linked pyproject.